Each draw on the GL path runs the one general fragment shader, which branches per pixel on the texture stage's colour and alpha operations, their arguments, and the alpha test. On a software rasteriser this makes every pixel pay for all of those branches. Draws should run only the arithmetic their stage needs and still produce exactly the same pixels. For reference testing, the general shader must stay selectable.

Today the device links one program, Program_ with its Uniforms U_, and a letter program with LetterU_. The stage operations, arguments, uHasTexture, uAlphaTest and uAlphaFunc arrive as uniforms, so the shader cannot fold any branch away. I plan to build the fragment source again with those uniform declarations turned into constants and cache the linked programs. The cache key has nine values: colour op and its two args, alpha op and its two args, whether alpha testing is on, the alpha function (counted only when testing is on, so that it does not split the cache), and whether a texture is bound. Letters use a different vertex shader, so that flag goes into each entry as well, together with the letter uniform locations. uAlphaRef and the texture factor vary a lot from draw to draw, so they stay uniforms. I choose text substitution over a second hand-written shader because the arithmetic then stays identical by construction.

If a link fails, ProgramFor returns null and the general program draws as it does now. Variants_ holds the programs, and the destructor must delete them. SetSpecialisedShaders(false) gives the reference path. A test should compare frames from both paths. It should also change a stage argument, for example to complement the texture, and check that a cached variant is not reused for the new stage.